When a client requests upload credentials many times in quick succession, the per-account cleanup that keeps only the newest 20 grants can delete credentials that were just handed out. Those credentials then fail right away. Pruning should always keep the grants issued most recently.

Today `insertGrant` keeps a user's 20 grants ranked by `expires_at DESC, access_key_id`. `expires_at` is `call.info.now + kGrantLifetime`, so every grant issued at the same `now` ties, and the tie is broken by `access_key_id`. That key has nothing to do with issue order. In a burst, the grant just inserted can fall outside the 20 and be deleted before the client ever uses it. Ranking on expiry can't fix this, because expiry only moves as fast as `now`. So I am recording a millisecond issue time, `issued_ms`, on each `sts_grants` row, set from `system_clock` in `stsToken`, and ranking the trim on that alone.

The column goes into the `sts_grants` `CREATE TABLE` in `steps()` as `NOT NULL`. I still need to check how existing databases pick this up, since changing an existing step may not reach them. Reads don't need the value, so `grantFrom` fills it with 0. Two grants in the same millisecond can still tie, which is acceptable. A test should issue more than 20 grants for one user within a single `now` and assert that the last one issued still exists.